The screen grab page gives no way to open the remote window, so a user who sees the calculator's screen has to leave the page to drive it. The page's Remote button should open the remote window, modal and over the page, on the open link. Without a link, it should report that the port is not opened, as the directory page does. This is wanted in both the Qt and Win32 front ends.

The Qt CGrabScreen wires the zoom check box and the save button to CGrabScreenLogic. Nothing answers an IDC_REMOTE button. The logic already reaches the view through IGrabScreenView, so the view interface gets a new ShowRemoteWindow(CLink&) call that returns false when the window cannot be made. CGrabScreenLogic gets OnRemote, which checks for a link, shows IDS_PORT_NOT_OPENED when there is none, and shows IDS_CANNOT_CREATE_WINDOW when the view fails. The link check and the messages then live in one place for both toolkits. The button lookup uses GetControl, so a form without IDC_REMOTE still works.

In Qt I connect the button to OnRemote. ShowRemoteWindow builds a CQtRemoteWindow parented to window(), so it sits over the whole dialog, and returns what Run gives back. The Win32 page needs the matching command case and its own ShowRemoteWindow. The fake view in the tests records each link it is handed. Tests should check three things: with no link, only the port message is shown; with a link, the view gets that same link; and a false result brings the window-creation message.